After each module reconciliation pass, the agent keeps the memory it used while handling the server's answer, and it holds that memory while it sleeps until the next pass. Its resident memory should drop back after each pass so that an idle agent stays small.

CheckModules builds a PostExchange, sends the server the list of installed watched modules, parses the answer into a JSON tree, carries out the orders and rebuilds the watched list. The answer's text and its parsed tree probably take several times the answer's size. They are freed when the function returns, but glibc keeps freed pages in its arenas for reuse rather than returning them to the system. So the process stays large between passes even though nothing is live. Calling malloc_trim(0) after the pass releases those pages.

I want the trim to happen on every return path, including the early return when the exchange has no handle and any error returns later on. A small RAII guard does this without touching each return. I declare it first in the function because locals are destroyed in reverse order. That way it runs after the answer, the body and the handle have been destroyed. This needs <malloc.h>, which is specific to glibc. The build probably already assumes glibc, but that still needs checking. A test should show that resident memory drops after a pass that handles a large answer, and that every exit path still returns the same result as before.